A table row in the rich-text editor keeps two models of how its cells' lines are shown. One is a list of per-cell parts plus separate labels. The other is the line model that drawing already uses. Both have to stay in step, and mapping the caret and mouse between laid-out and shown positions depends on the first. The row should be described by the same per-line model that drawing uses, so there is only one description. The hit-testing tests should be written against that model too.

Today `RowLines` holds a vector of `RowLines::Part`. Each part carries its own laid-out rect, shown point, `content_width`, `clip_right`, `shown_height` and so on. A separate `Label` list sits alongside it. Meanwhile `ShownLine` already describes pieces by `laid_out`, `x`, `width` and `break_width`. The reordering code even copies `ShownLine::Piece` values into `RowLines::Part` just to call `in_shown_order`. I want `RowLines` to take a vector of `ShownLine`, each with an `InCell` recording its cell, shown top, height, clip and laid-out top. Then the caret and mouse mapping rely on that model alone. `in_shown_order` will work on pieces directly, and it will need the line's top passed in, since a piece no longer carries a y. The separate label list goes away in favour of the line's own label.

In the hit-testing test, the helper that built a `Part` becomes one that builds a one-piece `ShownLine`. I map the rect's x and width onto the piece. The old content width turns into `break_width`, which is the width minus the content, so a part whose content is narrower than its width keeps that extra width as its break width. The shown y and laid-out y and height go into `InCell`, along with the cell index and `clip_right`. I leave the descent at zero there. The cases themselves, with "A1" plus a break, "new" on the next line, and "tb" shown back on A1's line, must keep mapping to the same laid-out points. That pins down that the new model gives the same hit testing as the old one, including the clip at 40 and the unclipped last cell.